A prepared SQL statement now keeps its binding and row-builder plans from one run to the next. That breaks when a new parameter value arrives with a different type from the one the tree was bound with. The expressions over that parameter took their type at bind time, so the next run evaluates them with a stale type. When a parameter's type changes between runs, the next run should produce the same results as a freshly prepared query. Runs where the type stays the same should keep their plans.

Right now ssSetParams goes through the supplied parameters and calls SetParameter on the root node with each value and its piDataType. Then it walks the tree and calls ParametersChanged on every root node that has parameters. Nothing is unbound. That was acceptable while every run bound again, but a prepared SELECT now keeps its binding and only refreshes its run-time state (derived and join rows, external indices). Expressions over a parameter take its type when they bind, so if a client first sends an integer and later a string, the kept expression still carries the old type. I could rebind every time parameters are set, but that throws away the plan reuse the rest of this work is meant to give. So I only unbind when a type actually changes.

Before the loop I record each parameter's type from ParmList, for i up to ParmCount, using nxtNullString when GetValuePtr is null. After the new values are set, I compare each slot that now holds a value against what I recorded. On the first mismatch I call Unbind on the root, so the next run binds again. The ParametersChanged traversal stays as it is. A parameter that is now null does not count as retyped. Both the recording and the comparison sit behind the sqsRootNode check. A test should prepare a query with one parameter, run it with an integer and then with a string through ssSetParams, and check that each run's rows match the literal query text. A second check should confirm that a same-typed value keeps the plan, with no new "Row build plan:" line in the log.